The exhaustive search of SNP triples spends most of its time counting table cells against each block, and today it counts the same cells whether or not genotypes are missing. In a class where the prefix SNP, the parent's second SNP and a lane's SNP miss no genotype, most of those cells are redundant: they follow exactly from totals the search already holds. Data with no missing calls is the common case, so triples should be searched faster there. Results must stay bit-identical across every kernel level. Stores with missing genotypes must run no slower than they do now.

Today, for a triple the prefix is one SNP a, so Q is 3. The counted rows are row q + Q b, prefix row q AND genotype b of s, for b < 2. Each is counted against all three genotypes of every lane's t. That gives eighteen counted cells per class per lane. The b = 2 cells come from the prefix margins, and the q = 2 row is presumably handled by the prefix. The plain kernel loops q, k, b, c. AVX2 calls count_row_avx2<3> per row. AVX-512 counts the six rows three at a time with count_cells<3,3> into counted[k] and then assembles x for cases and y for controls.

When a, s and t are all complete in class k, three exact integer identities hold. (q, b, 2) is |row q + Q b| minus cells 0 and 1. (q, 2, c) is the prefix margin for q and c minus the b = 0 and b = 1 cells. (2, b, c) is |s_b AND t_c| minus the q = 0 and q = 1 cells. So only the eight cells with q, b, c < 2 need counting. The order of derivation matters. The c = 2 column comes first, then the b = 2 row for all three c, then the q = 2 layer for all three b, since each step reads cells the one before it fills. The search side is expected to supply a per-class complete flag, row sizes taken from the prefix's counts against s, and the pair tables |s_b AND t_c|. Those tables are int32, so on AVX-512 I widen them with _mm512_cvtepi32_epi64 before subtracting.

In plain and AVX2, a complete class gets its eight cells counted and derived up front. The normal per-q loop then skips that class. For AVX2 this just means count_row_avx2<2> over the four rows q + 3b with q, b < 2. On AVX-512, count_cells<2,4> takes the four row pointers 0, 1, 3 and 4. It writes low[3 r + c] with r = q + 2 b, and a register version of the derivation writes straight into x or y. The other class may still be incomplete and goes through the existing count-then-assemble path in the same call.

I could branch on ej.complete[k] inside the single AVX-512 function. But adding the derived path to the function body could change how the compiler schedules and allocates registers for the incomplete path. So I'm templating the body on a bool Derive and dispatching once. The Derive copy runs only when prefix_rows is 3 and some class is complete. Every other job runs a copy whose counting code is what it was before. The guard q_ct == 3 is also in the scalar and AVX2 paths. Orders four and up keep counting everything, and a complete flag set on a larger prefix is ignored.

Edge cases follow. A class can be complete while the other is not. row_sizes is indexed by (q + 3 b) * kClasses + k, which is Q b with Q = 3, not the 2 b stride of low. Margins must already include the middle-missing subtraction, which happens before counting. A lane at or below s must still be covered by the pair tables from block (s + 1) / kLanes on. That is the search side's concern, but the kernel trusts it.

The test should compare each kernel level against the straightforward table count on stores that produce complete classes. That means stores with no missing genotypes, missing genotypes in one class only, or missing genotypes in one SNP only. It should cover triples whose prefix is shared across parents, and every lane of every block above the parent. It should check that results match exactly, including when only one class qualifies.